When a networked match starts, each player sends the whole fleet to the other, square by square, during set-up. Any peer that reads incoming messages therefore knows where every enemy ship is before the first shot. Instead, only a binding fingerprint of the fleet should travel at set-up time. The actual squares should be shown once the match is over, along with whatever is needed to check them against that fingerprint. The wire protocol has to carry both pieces. Malformed versions must be dropped like any other text that is not a message.

Today LeerJuego recognises five game subkinds, 0 through 4. Subkind 1, casilla-flota, carries one ship square. The sending side walks its fleet and emits one of these per ship square, then BarcosListos. So during set-up the receiver ends up with the whole opposing fleet, which is the problem. The fix has two halves. At set-up the sender commits to its fleet with a SHA-256 fingerprint of the fleet and a salt. When the match ends it shows the squares and then the salt, so the receiver can recompute and compare. The protocol layer needs two new game subkinds: 5 for the fingerprint and 6 for the salt.

Subkind 1 keeps its format. Its meaning moves from "sent at set-up" to "shown at the end of a match", and the grammar comment should say so. The salt message comes right after the last square shown and closes the list. That way the receiver knows the fleet is complete without a separate marker. In ModDPlay the sending method splits in two. The commitment is sent with BarcosListos at placement time. The reveal sends the squares followed by the salt.

For the wire form I use lowercase hex of exact length. The fingerprint is 64 digits and the salt 32, with the byte counts taken from kBytesCompromiso and kBytesSal in core/compromiso.h. This fits the rule already stated at the top of the grammar: every field has exactly one spelling, and anything with blanks, signs or extra characters is dropped. QByteArray::fromHex is lenient and quietly skips characters it doesn't understand, so I can't rely on it alone. A new helper, blnLeerHex, first checks that the length is exactly twice the byte count. Then it checks that every character is a digit (reusing intDigito) or a lowercase a through f, and only then decodes. As a final guard it confirms the decoded size. The writer uses toHex, which already produces lowercase, so writing and reading agree.

The edge cases to reject are uppercase digits, a string one byte short or long, trailing content such as an extra ";", a leading space, a non-hex letter like "g", and an empty body. The length check catches the trailing ";" case, because the cuerpo handed to the helper is everything after "5;" or "6;". Since texto is the only free-text field, nothing else can absorb extra characters here.

Other parts must follow. The Mensaje variant gains Compromiso and SalFlota, and Escritor needs an operator for each. ProcesarMensaje needs handlers that route them to the preparation and reveal logic. The preparation code needs to accept a commitment instead of the squares and leave the opponent's board unknown until the end. Tests should pin both directions. A 32-byte fingerprint and a 16-byte salt must round-trip to the exact strings. The malformed variants listed above must each read as std::monostate. The set-up tests should see a commitment sent rather than twenty squares.